A full redraw of the signal screen spends too long composing cells that have a single owner. For each cell it fetches a colour and then converts it to a pixel in a separate pass. That cost repeats on every redraw. The pixels a redraw produces must not change.

At present RedrawAll asks the owning layer for colours through CellColors into a scratch array. It then walks the cells again and turns each colour into a pixel: opaque colours as they are, zero as the no-owner colour, translucent colours blended over the opaque background. For the signal layers that means a per-cell branch and a blend, even though their colours come from a few fixed values. I will factor that conversion into SoleOwnerPixel and add a virtual CellPixels on the screen layer. The base version simply applies SoleOwnerPixel to CellColor. The vector, persistence and colour-graded layers override it with a PixelsOfCells helper. It computes the handful of possible pixels once and picks one per cell by the Grid_ count or by the stamp's grade level.

Uniform rows, and channel rows with ranges, keep the old colour path through SoleOwnerPixel. Cells in the margin (x < 0) take the layer's own pixel. Grade levels past GradeColours_ fall back to level 0. The existing redraw test needs to cover a translucent persistence trace, so that the precomputed blend is checked against what composing each pixel alone gives.